The status texts a transaction shows (raw GBK bytes) reach only the window, the optional status log file and the wire trace. The quendal command needs to receive each one as it arrives, to show them live and serve them to web pages.

Today, when `CProcessWindow::AppendStatus` accepts new text, it appends it to `status_text_`, passes it to `LogStatus` and `wire_trace::Status`, and then refreshes the view. Nothing in the process can be told of a status text as it happens. The window probably lives only for one transaction, and the command has no handle to it. That rules out a per-window member or an interface on the class. I am adding a process-wide observer instead: a plain function pointer plus a `void*` context, both held in atomics, with a setter in which null removes the observer.

The setter clears the observer before it stores the new context and then the new observer. This narrows the window in which a caller could pair a new observer with an old context. A load racing a change can still pair mismatched values, so the header says one observer at a time.

The observer is called on the transaction's calling thread, right after the wire trace and with the same bytes and length. It must not call back into the library, and it is not exported. The header carries the alias and declaration.

A test should check three things:
- the registered observer receives the exact GBK bytes, the length and the context for each appended text;
- after setting null, no further calls happen;
- the log and the view behave as before.